When parsing a stream from JavaScript, the file's content sums are computed in a second full pass over the data, even though the caller already sees every byte as it streams in. I want JS to be able to build those sums incrementally while streaming and hand them to the async source parse, so the parse uses them as the file facts instead of re-reading the content.

The module init registers its exported functions through a table of JS name, internal name and callback: parseAsync, parseBytesAsync, parseSourceAsync and cancel. Nothing today lets JS compute content sums on its own. So when the native code parses a source through parseSourceAsync with hashes enabled, it always does its own content pass. The stream-sums functions are declared in a new header. I'm adding two exports, streamSums to create an accumulator and streamSumsUpdate to feed it chunks, as two more entries in that same table, so they go through export_function and its error path like the rest.

The source-parse side takes an optional sixth argument holding the finished sums. If options disable hashes, the sums get dropped. Otherwise options.hashes is turned off for the parse, and the sums are merged into the "file" namespace afterwards, but only when the parse wasn't cancelled. Tests should check that the facts match a normal hashed parse, that the sums are ignored when hashes are off, and that bad sums arguments throw.